Starting a test measurement with F4 (or the menu) does not block the logging shortcuts straight away. The first setup query can take a while to answer, and during that wait F5, F6 and F7 still open the logging windows. Their own setup query then steals the test loop's answers. A second F4 during the same wait does not stop anything. It behaves like a fresh start. From the moment the user starts a test measurement, the logging entries should stay closed and F4 should only request a stop. The run should then finish its first pass and end cleanly, without error boxes.

RunTestMeasurement currently starts with SETTING::ReadInstrumentSetup, then refreshes the display and reads the measurement mode. Only after that does it clear testMeasStopRequest, set testMeasRunning to -1 and install the RunningGuard that resets the flag on exit. The menu text, the enabled state of the logging entries and the F4 to F7 handlers all key off testMeasRunning. So for the whole setup query the program still looks idle. The existing tests already check that a running measurement makes F7 dead and turns F4 into a stop request, but only once the flag is set.

The setup query waits for the instrument and probably keeps the event loop turning while it waits, so keys get through during that time. F5, F6 or F7 then open a logging form. That form sends its own setup query and consumes replies meant for the test loop. A second F4 sees testMeasRunning at 0 and enters RunTestMeasurement again, nested inside the first call, instead of only setting the stop request. The bug is purely about ordering. The running state needs to be in place from the click on, not from the point where the setup is known.

The smallest fix is to move the stop-request reset, the testMeasRunning assignment and the guard above ReadInstrumentSetup, RefreshDisplay and GetMeasMode. The guard then also covers the setup phase, so an early exit still clears the flag. A stop requested during the setup wait is not lost, because testMeasStopRequest is cleared before the wait rather than after it. The loop runs its first pass and then honours the request. I'd rather do this than add a separate "starting" state or disable menu items by hand around the setup call. The handlers already read testMeasRunning, so setting it earlier closes every entry point in one place. A comment there will explain why the order matters.

Edge cases: a stop that arrives before the first pass must still let that pass finish and then end, rather than aborting halfway through a query. The menu text must already read "Stop Test Measurement" during the wait. It must go back to "Start Test Measurement" afterwards. If the setup read fails, the guard must still reset the flag.

For the test I want a simulator that delays every answer (the --delay 300 option) and a box answerer that counts message boxes. The test opens the main form, activates it and starts a poll timer. The poll waits until the simulator has received the setup query twice, which probably means the start's own query is now in flight. It then checks the menu text, presses F5, F6 and F7, and presses F4 once more. The outer F4 blocks until the run ends. A rescue timer sets the stop request after 8000 ms so a regression cannot hang the suite. The test asserts that the keys were pressed, that the rescue never fired, that no boxes appeared and no logging window opened, that the running flag is back to 0, and that the menu text is restored. Most strictly, it asserts that the simulator saw exactly two setup queries followed by one MeasRes and one MeasVolt: one pass, then the end.

Because keys now have to be pressed from inside a nested wait, the test sends every key through TESTENV::PressKey and wraps each call in QVERIFY. I'll switch the older shortcut tests from QTest::keyClick to the same helper so all key handling in the file goes one way. Their expected counts stay as they are.